A program the layer spawns inherits the host's blocked signals. A host that blocks its stop signals so it can take them in a thread of its own therefore launches children that ignore SIGINT and SIGTERM, and they cannot be stopped normally. Spawned programs should start with no signal blocked.

uSpawn builds file actions, including an optional chdir into the requested folder. It then calls posix_spawnp or posix_spawn with a null attribute. With that null attribute, the child keeps the calling thread's signal mask. This is now a real problem: the host side probably blocks SIGINT, SIGTERM and similar signals in its threads so that one thread can take them and clean up the temporary files the layer noted. A program started from any such thread would come up with those signals blocked, so Ctrl-C or a kill would not reach it.

I could unblock the signals around the spawn with pthread_sigmask. But that races with the host's signal thread, and it briefly changes the caller's mask. A posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK sets the child's mask without touching the parent, so I use that. I destroy the attr right after the call, next to the file actions. A test should block SIGTERM in the parent, spawn a child that reports its blocked set (or is sent SIGTERM), and check that nothing is blocked.